The spectrum export in the light quality dialog behaves differently from the main window's Open and Export. It does not open in the folder where the last data file was opened or saved. Also, when the user types a bare name such as "lamp", it may not get the ".spdx" extension. Exporting a spectrum should start in that remembered folder and add the suffix, so users find their files together with the right type.

Right now MainWindow::chooseDataFile builds a QFileDialog. It starts in dataFolder joined with kDataFileName. On AcceptSave it sets kDataFileSuffix as the default suffix, so the overwrite prompt asks about the file that will really be written, and in either mode it remembers the chosen folder in dataFolder. LightQualityDialog::on_btn_exportSpdx_clicked instead calls QFileDialog::getSaveFileName with only the label plus ".spdx" and a filter. So it knows nothing about the folder and sets no default suffix. The folder memory lives as a private member of MainWindow, and that is why the other dialog cannot reach it. I could pass dataFolder into the dialog, but that ties the two classes together. Instead I'll move the logic into a shared chooser (solvane::ui::chooseFile) that takes the parent, mode, caption, default name, filter and suffix, and keeps the last folder itself. Then MainWindow drops chooseDataFile, dataFolder and its QFileDialog include, and both Open/Export and the spectrum export go through the chooser. A name that has its own extension must keep it. In the test, I'll extend the status-bar test: after opening from "sub", the spectrum export dialog should open in "sub", and selecting "sub/lamp" should produce "sub/lamp.spdx" on disk.